When the app starts, the first window takes too long to appear. Before the first frame is painted it builds more than the screen the user will see. On the "no monitor connected" screen, the side menu drawer is built up front and placed on top of the content even though nobody has opened it yet. The first screen should appear as fast as possible. The drawer should still be there the moment the user opens the menu, and anything that asks for the drawer should still get it.

Right now the NoConnected constructor calls addScreenDrawer at the end, so the drawer lands on top of everything it covers. It then hands the drawer to the DrawerIcon in the title bar, and drawer() is a const getter that just returns m_drawer. That means the drawer is made inside the first frame's budget. Other startup work is already moving behind the navigator's afterFirstFrame: the vault, analytics, building the root view and the update check. The drawer belongs there too. I'll make drawer() a lazy, non-const accessor. It creates the drawer on first call, raises it explicitly because it is no longer the last child added, and wires it into the icon. The constructor keeps m_drawerIcon and schedules drawer() through afterFirstFrame when a navigator exists.

The edge cases are a click on the menu button and any caller of drawer() arriving before that frame. For the click, the icon gets a maker callback that returns drawer(), so it pulls the drawer in on demand rather than finding it null. For other callers, the accessor builds the drawer itself. m_drawer has to start as nullptr, and the header needs a forward declaration of DrawerIcon. Since drawer() now builds the drawer, every caller has to tolerate that side effect, and its constness changes. When there is no navigator, as in some tests probably, the drawer simply waits to be asked for. A test should check that the screen has no AppDrawer child right after start, then show the window and wait until one appears.